Callers' names go into the score file and come back out on other callers' screens and in the bulletins exactly as typed. A name holding control bytes, such as an escape sequence, a bell or a clear-screen, then acts as a command on every terminal that shows it. Those bytes should be stored and shown harmless, including names already in older score files. Separately, a score file that a sysop hand-edited and left with a byte-order mark or a trailing Ctrl-Z should still load.

Today both loadScores and tableToSaveInto hand the raw bytes from platform::readFile to parseScoreFile. A UTF-8 byte-order mark would therefore sit in front of the first quoted item, and a DOS Ctrl-Z at the end would look like more unread data to the reader. The text-file reader that now strips both and that readLines uses is the right thing to call here as well. Swapping it into both read paths is all the score file needs for that part.

For names, storedName only turns a double quote into an apostrophe. I can fix control bytes in the same place by also mapping any byte below 32 and byte 127 to "?". I could instead clean names where they are displayed, but the scores screen, the bulletins and the saved file all get their names through the table. Cleaning them as they enter the table covers every reader at once. Bytes 128 and above stay as they are; I only need to cast to unsigned char so the comparison reads them correctly.

Files written before this change may already hold such names. So parseScoreFile should also pass highScorerName and each record's playerName through storedName. Because the caller's own name is matched through storedName too, someone whose name has control bytes still finds their one entry across visits. A test should check the exact saved line ("Eve?[2J??"). It should also check that a reload finds the player at index 1, that an old file parses clean, and that scoreFileText contains no escape byte.